The panel classes (angle positioning, servo setup, memory) each take a shared colour-values object and keep a reference to it only to paint indicator lamps grey, green or yellow. That makes the constructors longer and ties every panel to that object. The indicators should paint their fixed colours without needing any colour object passed in.

Right now AnglePositioning's constructor takes a const ColourValues& and stores it in m_colours. The only reads are m_colours.grey and m_colours.green, passed to paintIndicator for Shape_RX in setIdle, switchOn and switchOff. ServoSetupPanel and MemoryPanel follow the same pattern, reading grey, green and yellow. Those lamp colours are fixed, so carrying a reference through every constructor is plumbing with no purpose. It also leaves each panel depending on the lifetime of whatever object owns the colours.

I will have paintIndicator accept a named colour value (IndicatorColour::Grey and the others) and drop the colours parameter and member from all three panels. I will also remove the ColourValues forward declaration. Whoever builds these panels must stop passing the colours argument, and I still need to check whether ColourValues has any users left. A test should confirm that the lamps end up grey when idle or off, green when switched on, and yellow for memory, the same as before.